The art generator sources don't match the project's formatter style. There are over-long single-line initialiser tables, hand-aligned trailing comments, and odd wrapping of lambda-heavy calls. Reformat the stars helper's colour table to match the formatter output so future diffs stay clean, and leave behaviour unchanged.

In the stars helper, kColour is a single initialiser list of eight colour names: kDarkGrey, kLightGrey, kLightBlue, kLightGrey, then four kWhite. It sits on one line that runs past the column limit the rest of the project is being brought to. The other art files are getting the same treatment at the same time. The Colour enum is going to one name per line, lambda-argument calls like shade_box and shade are being rewrapped, and trailing comment alignment is being tidied. So this is purely a layout pass.

I'll break kColour after the fourth entry and pad the second row so each entry lines up under the one above it. That is what the formatter produces. I won't reorder or regroup anything, because the table is indexed in step with kGlyph, and both must keep eight entries in the same order. No semantic change means no new test. Rendered output from stars should be byte-identical before and after.